Worksheet cells read ahead on worker threads start too late and do too much work in some cases. The workers only start once the whole globals substream is read, so a large shared-string table is read first, before any worker begins. Encrypted workbooks are not excluded, and workers cannot decrypt. Handing a run's format and string use counts back to the workbook costs one call per single use. I want the workers to start earlier, to stay off encrypted streams, and to hand back use counts cheaply. The cells, use counts, warnings and failures must match the one-thread read.

Today `ReadEOF` calls `StartSheetRuns` whenever the globals substream ends. That function dedupes and sorts `FWorksheetStarts` and checks for BIFF8, one-thread mode, direct read, runs already started, fewer than two sheets and an empty stream. It then builds `context.Strings` as a flag per SST item saying whether `sst.Item(index)` is non-null. Because of that per-item table, the workers cannot start until the SST is fully parsed. Nothing in these checks looks at `FStream.Encrypted()`, and `CanTake` does not refuse encrypted streams either.

I want to start the workers at the SST record, before its strings are read, so the table's parsing overlaps the workers' reading. At that point the exact set of strings is unknown. So I give the workers a bound instead: a value above every string index the table can hold. I compute it from the SST record and the CONTINUE records that follow. Each string needs at least its 16-bit character count and its option byte, so three bytes, which means the strings cannot outnumber a third of those bytes. They also cannot outnumber the unique count stored at offset 4 of the SST body. I take the smaller of the two and add `FManager.SST().Count()` for anything already present. Summing the CONTINUE lengths means peeking record ids, reading headers and seeking past the bodies, and the stream position must go back to where it was before the SST is parsed. The bound may overshoot, because the SST's own count fields are counted, and that is fine. What matters is that it never undershoots, even when the claimed unique count is too high. The context now carries `StringBound` instead of `Strings`. How the worker and taker treat an index below the bound whose string never appears still needs a look in the run reader.

I split the eligibility checks into a const `MayStartSheetRuns` so two places can ask the same question: the SST read site and `ReadEOF`. It also requires the globals substream and a non-encrypted stream. At EOF, with no SST having started the runs, the bound is simply the current SST count. The sort/unique step stays in `StartSheetRuns`, and it still returns early when fewer than two distinct starts remain. The call at the SST record probably belongs in the record dispatch and still has to be written. `CanTake` also gains an `Encrypted()` refusal. That covers a stream that becomes encrypted after runs started, for example if FILEPASS comes late.

In `TakeRunUses`, the inner loops call `UseXFIndex` and `AddRef` once per use. I replace them with one call per index that carries the count, skipping zero counts. This needs a counted `UseXFIndex` on the XF editor, which is now typed `TXc12XFEditor`, and an `AddRefs` on `TXc12DataSST`. Both need checking or adding in those classes.

The rest follows in other files. The header comment has to describe the new start point. The run reader uses the bound in place of the flag table. Allowance accounting for the per-string counts probably grows, since the count vector can now be sized by the bound rather than the real table.

The tests read each workbook twice, once with workers and once in one-thread mode, and compare the outcomes, which now include per-XF use counts. They should pin down a few cases. One is an SST whose claimed unique count exceeds the strings actually present. Another is an SST spread over CONTINUE records. A third is an encrypted workbook, which must fall back to the one-thread path. Each must give identical cells, use counts, warnings and failures to the one-thread read.